When a DefineBitsJPEG4 tag's stated image-data length runs past the end of its body, the parser gives up and keeps the body whole rather than reading it. The player then has to decode these tags from raw bytes on its own. The parser should instead read whatever image data is there, leave the alpha plane empty, and keep the length the tag claimed. Every consumer can then rely on the parsed tag.

Today the test table expects this truncated body to come back with m_KeptWhole set. The body is id 1, a stated data size of 0x40, deblocking 0x100, and then only FF D8. The renderer's own DecodeJPEG4 works around this by clamping the length to what is available. It inflates alpha only when the stated size is smaller than what is available. I'm moving rendering and character lookup onto CDefineBitsJPEG4Tag and dropping the raw-body path, so the parser must match that clamping rather than keep the body.

For this case the parser should keep the stated size (0x40) on the tag so a mismatch stays visible. It should take the 2 bytes that exist as m_pJPEGData and give m_pAlphaData an empty buffer instead of leaving it null, so ApplyAlpha and the test can both reach it. The case's expected count changes from 0 to 1, which the harness needs to accept for this case; I still need to confirm exactly what that count measures. The test should pin down the stated size, the 2-byte JPEG data and the zero-length alpha data.